The source files don't follow one formatting style. Some one-line functions have their braces on the same line. Long calls and expressions are wrapped by hand at different widths, and some run past the line length the rest of the code keeps to. Continuation operators are placed inconsistently. Short switch cases are handled differently from file to file. Comment spacing varies too. I want the whole codebase, tests included, brought into line with the project's formatter configuration so that a formatting pass makes no changes. Review diffs should show only real edits, not stray re-wrapping. Behaviour must stay exactly the same.

The layout drifts from file to file. In this test file, the `Startup` helper is a one-liner with its body on the same line, while the other functions put their braces on their own lines. The `ProductEnthalpyDifference` expectation runs well past the usual width. The `others` sum in the fan test breaks before the `+` operators with a hanging indent. The `Case` list in the vehicle-passes loop is wrapped at an arbitrary point. Other files have the same kinds of drift: hand-wrapped `Trace` and `Capacity` calls, `case` labels with a lone `return` on the next line, a double space before a trailing comment, and a long lambda kept on one line.

The cause is simply that nobody enforced the formatter consistently. I could go through by hand and fix only the worst lines, but then the drift would come back on the next edit. Instead I'll run the configured formatter over every touched source and test file and accept its output wholesale. From what it produces, it expands short functions and lambdas into braced blocks, joins calls that now fit, and breaks after binary operators rather than before. It also aligns array initialisers into columns and puts short case bodies on the same line as their label. I won't hand-tune any of that, because the goal is that re-running the formatter is a no-op.

The edge cases are about meaning, not style. Joining wrapped string-literal concatenations must not change any message text. That includes the Russian problem messages and trace labels, and I'll check the concatenated strings read the same. The `for (const Case c : {...})` initializer list must keep the same four cases in the same order. The re-indented `<<` stream continuation in the reference-project test must still attach to the same `EXPECT_EQ`. Comments move with their lines and only lose the extra space.

No new test is needed, since nothing observable changes. The existing suite is the check: the recalculation text expectations, door passes, fan share, reference projects, form history and file-reading problems should all pass unchanged. A formatter check run on the tree afterwards should report nothing left to change.